A text value that can only be kept in quoted form, such as a Comment with two blanks in a row, a parenthesis or stray quotes, and that also holds line-break escapes, does not settle when saved. The file written the first time differs from the one written after reading that file back. Saving once should already give the final form, so files stop changing on every load and save.

Quoted names already settle, and quotedNameSettles checks that a third write reproduces the second. Quoted texts seem to go wrong only when they hold "\n" escapes. My guess is that the writer cuts a quoted form at those escapes only once the value comes back from the reader already quoted. The first write, from the raw text, probably skips that cut, so the second save looks different. I would rather fix the writer so that it lays out the quoted form the same way on the first write as after a read-back. Normalising on the read side instead would still let the file on disk change between the first and second save, which is the complaint. I still need to check exactly where the writer decides to quote a text and where it handles escapes.

A data-driven test, quotedTextSettles, pins this down. It uses three cases: two blanks, a leading parenthesis, and a mix of stray quotes, parentheses and a trailing "0+". Each case holds a line-break escape. The test writes a Comment holding the text and reads it back with TokenUtils::ReadText. It then asserts that GetValue returns the text wrapped in double quotes and that writing the read-back value gives exactly the first file form. The new slots also need declaring next to the quotedName ones.